Two test files in the registration suite each define their own private helper that builds a float image whose voxel values encode their position. The copies have drifted: one takes three sizes, the other only a cube edge. I want one shared helper for all registration tests.

Today the interpolator test has a file-local Ramp(nx, ny, nz) and the resample-filter test has its own Ramp(n) that builds only cubes. Both fill v = x + 10y + 100z with an ImageRegionIteratorWithIndex. The filter tests and the interpolator tests read their expectations straight off that encoding, so a duplicate that drifts could quietly change what they check. The shared fixtures header already holds helpers like DicePerLabel in namespace regtest, so the three-argument version belongs there as an inline function.

I am keeping the general nx, ny, nz signature rather than the cube one. The interpolator tests probably rely on non-cubic sizes. The resample callers just pass the edge three times, as in Ramp(6, 6, 6). The interpolator test can pull the helper in with a using-declaration in its anonymous namespace. Both tests must include the fixtures header, and the header needs ImageRegionIteratorWithIndex available, which I should check. The existing assertions stay unchanged and will show that the values are the same.